The JSON results output gives each plan's debt-free months, years, date, total interest and monthly outlay, but it never says whether a plan leaves some debts unpaid. A consumer cannot tell a plan that is really debt-free from one whose figures only look that way. The printed report is starting to show "Never" and to name such debts. The JSON should list, for both the current and the proposed plan, the names of any debts that plan never pays off, as an empty list when there are none. All its other figures should match the report's.

Today ResultsToJson builds each plan's block from the TLoans getters, through a helper called PlanFigures that takes a TLoans. It then works out the rest one by one: total escrow from the current plan, first_month_within_budget from GetFirstMonthWithinBudget, interest saved from r.InterestSaved(), annual return from r.AnnualReturn, and the investment value from ProposedInvestment.GetEndValue at ProjectionMonths - 1, or zero when there are no projection months. None of this knows which debts a plan fails to pay off, so the JSON has nowhere to say it.

The report assembly is moving to one shared computation, ComputePlanFigures(plan, results), from figures/plan_figures.h. It gives debt-free figures per plan, including neverPaidOffNames. I would rather the JSON read the same PlanFigures value than add parallel getters to TLoans. Two code paths would soon disagree about what "debt-free" means, and the JSON and the report must not. So I compute the figures once at the top of ResultsToJson and take escrow, interest saved, annual return and investment value from them. The local investment calculation goes. The old helper's name now clashes with the PlanFigures type, so I rename it DebtFreeJson and have it take a DebtFreeFigures.

The never-paid-off names go out as a JSON array, each name passed through StringJson so quotes and other special characters are escaped. An empty list prints as []. I put the new key right after monthly_outlay, so total_escrow and first_month_within_budget still follow it in each block. Fields that come straight from PlanResults stay as they are: interest_saved_before_fee, the setup fees, the down payment, the monthly interest saving, the negotiated minimums and projection_months.

Several mappings need a look before I trust them. annual_return now comes from f.annualReturnFraction. I have to confirm it has the same scale as r.AnnualReturn had, or the output silently changes. first_month_within_budget now comes from f.strategy.monthsOverBudget. The name reads differently, so I need to check it is the same value that GetFirstMonthWithinBudget returned. investment_value must still be zero when ProjectionMonths is zero, which means ComputePlanFigures has to keep that guard. The debt-free months, years and date should also match the old getters for plans that do pay everything off.

The command-line test for the two-debt example has to expect "never_paid_off": [] in both blocks, between monthly_outlay and the next key. The other numbers in that test should stay unchanged: 22 and 16 months, the totals, 23.7219 saved, and an investment value of 1252.2359 over 22 months. That pins the point that moving to shared figures changes nothing for a plan that is fully paid off. A further test should cover a plan with a debt that is never paid off, checking that its name appears escaped in the array.